When a program for an 18-series PIC names a port directly in an assignment, in INC or DEC, or in ERR (for example RB = B2 or INC RB), the compiler still resolves RA..RE to the old register addresses 5..9. On these parts the ports lie in bank 15 at F80h and up, so the generated code touches the wrong register. Ports named this way should reach the real port registers. A read should return the pin levels from PORTx. A write should go to the latch LATx, so that a read-modify-write does not copy the levels of input pins into the output latch. Other cores should compile exactly as they do today.

Today `portToVariable` turns a token like "RB" into a byte operand at bank 0 with the address from `PortAddress`, which is 5 plus the letter offset. That is right for the 12- and 16-series but wrong for 18-series parts, where PORTA..PORTE sit at F80h.. and the latches LATA.. at F89h... The pin statements already handle this: `LoadPinAddress` uses a local 0x80 constant and loads 15 into FSR0H, and the pin family writes to LAT and reads from PORT. Assignments, INC/DEC and ERR never got the same treatment.

I'll give `portToVariable` a flag saying whether the token is a destination. On 18-series parts it will format the operand in bank `kEighteenPortBank` with the offset from `EighteenPortOffset(letter, written)`. For other cores it keeps the current address. Bank 15 plus a low byte fits the existing `ResolvedOperand::Format` bank/offset form, so no new operand kind is needed. The banking logic can then emit whatever selection it already emits for banked operands; whether it does so correctly for bank 15 still needs a check. In `GenerateAssignment`, token 1 is the destination and token 3 is the source. INC and DEC modify their operand, so they count as writes. ERR also passes true. That means ERR RB reaches LATB, not PORTB, which is worth confirming against what ERR does with its operand. The shared offset helper also replaces the local constant in the pin-address code. The serial pin loading needs the same read/write split, and its runtime routines now set FSR0H. The GPIO branch is untouched.

Tests should check that RB = B2 on an 18-series part resolves the destination to bank 15 offset 0x8A and a source RB to 0x81. INC RB should use the latch. Non-18 devices should still produce address 6 for RB. RE should map to 0x84 when read and 0x8D when written.